The Horaplan conversion keeps a full parsed tree of the exchange file inside the run controller, and it stays in memory between runs until the next run replaces it or the GEDU run drops it. Each table build then walks that tree again by path, with its own handling for missing attributes. I want the conversion to read what the tables need from the exchange file once, at the start of the run. Nothing of the file should stay in the controller afterwards. Output and error messages must not change: same rows, same order, and the same failure when the file does not load.

Today `RunControl` owns a `std::unique_ptr<exchange::Document>` named `exchange_document_`. `LoadExchangeDocument` resets it, makes a new document and calls `Load` on `exchange_file_name_`. It turns `exchange::CannotLoad` into `FailLoad`. `RunToHoraplan` then dereferences the member and passes the document to the five builds. `RunToGedu` only exists alongside this state by resetting the member before it reads the file as bytes. Inside the builds, `BuildCatalogue` runs `SelectNodes` on an XPath-like path. Small helpers such as `AttributeText` and `AttributeCount` treat a null element as empty text or as having no attributes. So the builds depend on the shape of the tree, and the controller holds state that nothing between runs needs.

I plan to replace the member with a value. `ReadSchool() const` returns `exchange::SchoolRecords` from `exchange::ReadSchoolRecords`, and it keeps the same `CannotLoad` to `FailLoad` mapping. `FailLoad` is `[[noreturn]]`, so the function still ends on every path. `RunToHoraplan` holds the records as a local `const` for the run. The builds take `const exchange::SchoolRecords&`, and `BuildCatalogue` becomes a template over a `std::vector<Record>`, counting and expecting `records.size()`. I could keep the document and cache path results instead, but that would leave the tree and its lifetime rules in place. One pass into plain records puts the XML knowledge in the reader. The reset in `RunToGedu` then goes away, the class comment changes from "latest document" to "latest report", and the header includes change.

Two edge cases need care. Records have to keep document order, and a missing attribute or child still has to read as empty text. That empty-text reading probably now belongs in the reader, and I need to check it there. The builds that follow the one shown (teachers, rooms, groups, assignments) have to be moved to record fields in the same way. The test fixture's `Load` should read records instead of a document. Tests should pin down that rows come out in file order, that missing attributes give empty codes and names as before, and that a file that fails to load still raises the same Error.